The game's window and the test and benchmark windows are opened with different GLFW hints. The game asks for an OpenGL 4.3 core context, a refresh rate and 4 samples per pixel, while the test context asks only for the context version and profile. Benchmarks therefore measure a window the game never opens. Both should get exactly the game's hints, taken from the game's settings.

Right now `openWindow` sets its hints inline: context 4.3, core profile, `GLFW_REFRESH_RATE` from `refreshRateHint(settings.refreshRate)`, and a hard-coded `GLFW_SAMPLES` of 4. The test `GlContext` copies only the version and profile lines. So it gets GLFW's default sample count, and frame benchmarks skip the multisample resolve the game pays for. Copying one more `glfwWindowHint` line into the test would just drift again. I'll move the whole set into one shared function that takes a `Settings`. Samples should probably come from the settings rather than a literal 4, so a benchmark can open windows per sample count. `refreshRateHint` moves with it and keeps its rule: a rate of 0 means the monitor's own rate, and with no primary mode it falls back to `GLFW_DONT_CARE`. Its call to `primaryMode` has to stay reachable from the new place, and that still needs a look.

`openWindow` then calls the shared function and keeps choosing the monitor for fullscreen. `GlContext` gains a `Settings` parameter. It calls `glfwDefaultWindowHints()` before the shared hints, because several contexts may be created in one process, and it sets `GLFW_VISIBLE` afterwards. A test should check that a context built with given settings reports that sample count, and that a refresh rate of 0 resolves to the monitor's rate.